The Dovecot server we generate only listens on 127.0.0.1, so other hosts or interfaces (for example a container bridge or a LAN address used in testing) cannot reach IMAP or POP3. Loopback should still always be included, and the server should also be able to listen on further configurable addresses.

TDovecotServer::WriteConfig builds the config from a template string with placeholder tokens. IDENTITY, MAILUID and MAILGID are swapped out via chained QString::replace calls, and '@' becomes FFolder, but the listen line is hardcoded as "listen = 127.0.0.1". Nothing can add an address. I will put a LISTEN token in the template and fill it by joining 127.0.0.1 with a new member list, FExtraListen, using ", ", which is how Dovecot separates multiple listen addresses. This keeps to the placeholder style the template already uses. Loopback always comes first, so when the list is empty the output is the same as today.

FExtraListen has to be declared in the header and needs a setter or constructor parameter, and callers need a look to see where it gets set. Replacement order matters: LISTEN has to be replaced before the '@' substitution, and an address that contains '@' or one of the tokens would be corrupted, though that is unlikely. Tests should pin the exact listen line for an empty list and for two extra addresses.